The deck clock code checks player status against bare integers. It treats 1 and 2 as "playing or paused", and a reader has to remember what each number means. The same numbers are spread through the transport, the engine and the tests, so a mistyped value would compile without complaint. Status checks should read by name, so that a wrong comparison stands out and is caught by the compiler.

In DeckClock, tmrTimeRefresh_Timer and ProgMeter_MouseUp both store GetPlayerStatus(deck) in a qint32. Each returns early unless the value is 1 or 2. The engine sets status to 0 on a failed load, 3 on a successful load or a stop, 1 when playing and 2 when paused. So these checks mean "only when a track is playing or paused". The code gives no hint of that, and nothing stops a comparison against a number that means nothing.

The interface now returns a scoped PlayerStatus with Empty, Playing, Paused and Stopped, and I am updating the clock to match. Keeping qint32 would no longer compile against the enum return type, and a cast back to int would throw away the point of the enum. I keep the logic exactly as it is: go on only for Playing or Paused, so Empty and Stopped still return early. The transport, auto-fade, engine and tests move to the same names. The existing tests that compare status against PlayerStatus::Playing, or loop over Playing and Paused, should still pass with the behaviour unchanged.